Opening a Flash (.swf) lesson from the library today shows only a notice, "本软件不能播放Flash课件。", and nothing plays. Older lesson collections have many such courseware files, so they are useless in the app. A Flash lesson should play inside the lesson page in place of the usual lesson. The pupil should be able to get back to the library from it, and opening an ordinary sound or video lesson afterwards should work as before.

Right now LessonMode::OpenLesson checks for kFileKindFlash and refuses the file with a notice. A Flash pane already exists that wraps the emulator. Its Load and Clear now implement a FlashView interface so the web module can create it. I want LessonMode to keep a FlashView pointer that starts null and is made on the first Flash lesson through WebModule. The lesson page owns the pane, so LessonMode holds a raw pointer and does not delete it. Making the pane lazily means a missing web component only matters when a Flash lesson is opened, and then the pupil gets a notice instead of a crash. The header needs a forward declaration, a flash() accessor for tests, and two private helpers: one to open a Flash lesson and one to leave it.

A Flash lesson has no player, text or subtitles. So opening one stops the player, stops the lesson tick, resets the sentence loop and clears currentMediaPath. Any later OpenLesson of audio or video has to leave the Flash pane first. The page's flashLeft signal should also leave the pane and show the library tree. A test should check that the pane is shown, the earlier lesson has ended, the movie reports loaded, the leave button returns to the library, and an MP3 opened after a movie takes the page back.